Today, when a placed picture or a map file cannot be fully read, for example because it is cut short or is not a real picture, the export logs a batch error and goes on. The output file is still written, with the image padded with white or left out. The export should instead fail with an error that names the file, and leave the existing target untouched. That way, a damaged or unreadable input can never quietly produce a broken PDF.

Right now WriteImageStream catches TavSys::Error during the row reads and does three things: it writes the detail to the debug log, sends "PDF/UNSUPPORTED PICTURE TYPE" as a batch message, and lets the handler fill the remaining rows with white. WriteSubImage handles a failed map much the same way. It reports the error and sets sub.reference to null, so the file is still written but the map is empty. A truncated JPEG also gets past the reader today, because libjpeg only warns about lost pixels and paints them gray. That warning needs to mark the reader as damaged so it can refuse the rest of the file.

I'm declaring two shared constructors in the pixel reader header, PictureUnreadable and PictureFileMissing. Both carry __FILENAME__, so the writers raise one consistent error instead of composing messages in each place. WriteImageStream still closes the image stream before it rethrows. An error that has no key becomes PictureUnreadable. WriteSubImage adds the file name only when the error doesn't already have one. Tests should truncate TIFF, JPEG and map files, run export and ai, and check for exit status 1, the named file in the message, and an unchanged target.